The USB transport and MIDI pipe code still reaches for the whole device context, even though it needs only the remove lock, state and device object. The shared layer should depend only on the device's core part, so the device-specific context and model can live above it.

Today the MIDI pipes pull a full DeviceContext out of requests.Context(). They do this in RetireRead, to release the remove lock after freeing the read IRP, and in MidiWriteComplete, to get the device's context after a write. The request channel, class requests and the streaming engine interface are moving to DeviceCore from devicebase/DeviceCore.h. Once that happens, UsbRequestChannel::Context() returns a DeviceCore*, and the local declarations here stop compiling. Both locals only feed remove-lock and state helpers, so the core is enough. I switch their type and leave the logic untouched.

I could keep DeviceContext and cast back up from the core, but that would recreate the dependency I'm cutting. The helpers such as ReleaseRemoveLock probably need overloads taking DeviceCore*, and I still need to check that. A test should confirm that completed reads and writes still release the remove lock exactly once, and that failedWrites still counts failed write IRPs.